Number formatting that reports and non-chart windows rely on (rounded values, tick labels) currently lives in the charts helper. Report code has to depend on chart code just to print a cell. Move these formatters in with the other number-text functions so reports and charts share one place, keeping output identical.

Today ChartsHelper declares FormatTickLabel, FormatNumberText, FormatValue8 and FormatValue15 next to equation text and colour helpers. ReportRecordsModel includes the charts header only for FormatValue8/15, and the decile form's formatted() wraps FormatValue8. The behaviour is fine. The functions are simply in the wrong module. I'll bring them into the number-text header beside scientificText and defaultNumberText as tickLabelText, roundedText, roundedText8 and roundedText15. I'll drop them from ChartsHelper rather than leave forwarding wrappers, so every caller changes: the ROC chart's AUC and tick labels, the report model, the decile form, and the CaptionFormat comments. ChartsHelper's doc comment then narrows to equation texts, colours and ranges.

The behaviour to pin down in tests is the part that is easy to lose in a move. Exactly 1 prints "1", and 0 and NaN print "0", at any precision. Trailing zeros and then the separator are trimmed, but trimming stops at the separator, so 100 stays "100". Text switches to scientific when eight decimals are asked for and the value rounds to zero, or when the separator lands past position 10. Tick labels keep one decimal up to eight characters and go scientific beyond that. Under a German locale the comma has to be used throughout.